The library lists kits and models that should not be there. A link that points to the folder it sits in, or to a folder above it, shows up as an extra kit and repeats kits already listed under longer names. Links to devices show up as models that then refuse to open. Kits should be real folders, or links to folders that do not lead back up the tree. Models should be regular files only, so that every listed entry opens.

Right now `walk` hands `filters` straight to a `QDirIterator` with `Subdirectories` and records every entry it returns. The iterator does not pass through links, which is good, but it still returns the links themselves. With `QDir::Dirs`, a link such as "Kit A/self" or "Kit A/up" becomes a kit even though it is only a second path to something already listed. With `QDir::Files`, a link to a device can probably slip in as a model, and loading it then fails with "not a regular file". I want to keep the iterator and check each `fileInfo()`. In dirs mode I keep an entry only if `isDir()` is true and it is not a link that leads upward. In files mode I keep it only if `isFile()` is true. Both checks follow the link, so a link to a real folder such as "Kit B" stays, and dangling links, FIFOs, devices and sockets drop out.

To decide "leads upward", I compare canonical paths. If the link's target equals the canonical form of its parent folder, or is an ancestor of it, it leads up. I compare against target plus '/' so that a sibling like "Kit AB" is not taken for a child of "Kit A". An empty canonical path means a dangling link, and that never counts as upward. The test should pin the exact set of kit names, including the deep folder, a folder named like a model, and the link to Kit B, and it should check that every listed model loads.